The HTTP server only builds and runs on Linux. It includes epoll, eventfd, malloc.h and sched.h directly, registers its listener with EPOLLEXCLUSIVE, counts CPUs with sched_getaffinity and tunes glibc's malloc. We want it to build and serve on FreeBSD as well, with behaviour matching Linux as closely as possible. That means one I/O thread per usable CPU and accepted connections spread across those threads rather than piling onto one. It also means the descriptor-limit back-off keeps working, and the error messages name whatever readiness call actually failed.

Right now the server side is tied to Linux in several places. The acceptor registers the listening socket with EPOLLIN | EPOLLEXCLUSIVE, and Serve builds one Acceptor per loop on the same listen_fd. It relies on epoll waking only one waiter per connection so that accepts spread across threads. IoThreadCount calls sched_getaffinity, and ReturnLargeBuffersOnFree calls mallopt(M_MMAP_THRESHOLD). The failure message in Serve is hard-coded as "http: epoll_ctl". The event loop, connection code and disconnect watcher are moving onto a poller abstraction with its own event bits (kReadable, kWritable, kPeerClosed, kError, kHangUp) and probably kExclusive. This file has to follow and drop its epoll include.

The real difficulty is the listener. kqueue has no counterpart to EPOLLEXCLUSIVE. If every loop watches the listener, every loop wakes for each connection, all of them race to accept, and most find nothing. So whether the poller wakes one waiter matters to Serve. I'll read a constant, detail::kPollerWakesOne, from the poller layer. When it is false, only the first loop gets an Acceptor, and that acceptor hands out connections round robin over all the loops. The error text uses detail::kPollerCall, so it names the call that actually failed.

I considered SO_REUSEPORT_LB, which gives one listener per thread. It would mean splitting up the descriptor reserve and the back-off while the server is out of descriptors. It would also hash each connection to a loop regardless of that loop's load or back-off state. The agent's clients hold long-lived connections, so a single accepting thread is not a bottleneck here. Keeping one listener leaves the existing reserve, back-off and draining logic untouched, and I'll say so in the class comment.

The handoff needs care. SpreadOver is called before the loops run, with the full made list, and only when go is true, meaning all threads came up. In the accept path, if spread_ has one entry or fewer, or the chosen target is our own loop, the connection starts directly. Otherwise it goes through target->Post with a lambda. The target loop may stop before it runs that task, or Post may refuse it, and then the stream would leak and ConnDone would never be called, so the active count would drift. I'll wrap the stream in a shared Handoff whose destructor closes the stream and calls ConnDone if nobody took it. The lambda moves the stream out, so once it has run the destructor does nothing. Post's return value can be ignored because dropping the task already cleans up. next_loop_ is only touched on the acceptor's own loop, so it needs no lock.

On FreeBSD, the CPU count comes from cpuset_getaffinity(CPU_LEVEL_WHICH, CPU_WHICH_PID, -1) on a cpuset_t, with the same fallback to hardware_concurrency. malloc.h and sched.h move into the non-FreeBSD branch. mallopt is guarded by __GLIBC__ rather than __linux__, since musl lacks M_MMAP_THRESHOLD. FreeBSD's jemalloc returns unused pages by itself anyway.

Tests should check several things with a poller that does not wake one waiter. Successive connections should land on different loops in turn. A connection posted to a loop that has already stopped should be closed, and the connection count should return to zero. A failed Adopt should report the poller's call name. On Linux, per-loop acceptors should stay exactly as they are.